The add-norm dialog source does not match the project's configured code style. Some statements run past the column limit, such as the memo text setup and the "group required" warning in accept(). Another statement, the index lookup in setGroupTable(), is split across more lines than it needs. The file should be laid out exactly as the formatter would lay it out, so that formatting checks come back clean and later diffs carry only real changes. Runtime behaviour and user-visible text must not change.

Today the constructor passes the read-only memo's Danish explanation to setPlainText as two adjacent string literals. The first literal sits on the call line, which pushes it past the column limit. In accept(), the Services::prompt().warn call wraps its whole getTranslation(...) argument onto one over-long line. In setGroupTable(), the ternary that picks the index for m_cbGroup is broken over three lines, even though it fits on one after the assignment. None of this is a bug. It just means running the formatter rewrites the file, which adds noise every time someone touches the dialog.

I want the file to read exactly as the formatter produces it, so I'm not hand-tuning the layout. The memo call should break after the opening parenthesis with both literals indented under it. The warn call should break between getTranslation's arguments. The ternary should go on one line after `const int i =`. The related norm-edit window, data module and tests need the same reflow so the whole area is consistent. Those files also carry their own functional fixes, which are separate from this one.

The main risk is changing text by accident. The two literals have to stay adjacent and byte-identical, including the embedded "\n" breaks and the space before the second one. The translation key "string.groupRequired" and its Danish fallback have to stay as they are too. The condition `table->active() && !table->isEmpty()` and the -1 fallback must keep their order. No new behaviour needs a test. Re-running the formatter should leave the file untouched, and the existing dialog tests should still pass.